The report-engine benchmarks time a generated fleet report, a 200,000-record run, a 200,000-load joined read, and the 5,000-vehicle listing to PDF beside a bare SQLite read. Nothing times a real declared report at scale over the million fuel loads. Reports > MPG is what users actually run, and it comes to about 1,000 pages across fifty-two vehicles and ten years. I want it timed to PDF against SQLite reading the same loads in the same order. I also want to see how much resident memory grows during the run, so that page spooling is shown to keep memory flat on a real report.

Today BM_VehicleListingToPdf does everything inline. It opens a Session, builds a TableRecordSource over the report's view, and runs a ReportRun. It writes the PDF, counts the pages, and builds the bare SELECT column list by walking labelsOf(report) against the table's fields. The bare half hand-rolls a loop that steps the statement, touches every column, and resets. The fuel-performance report needs almost exactly this work again, so copying it would leave two drifting versions of the same measurement.

I'll pull the report half into reportToPdf, which takes a folder, a ReportDeclaration, the globals and a file, and returns the page count. The column-list construction goes into columnsRead. That helper starts from rowid and appends storage::columnSql for each label the report reads that the primary table owns. Labels from joined tables are skipped, so the bare side reads only the primary table's columns. The row-stepping loop moves to bench::readRows in a shared bare_read header, which the listing then uses too. The listing's measured behaviour should stay the same. It just calls the helpers. Moving the loop out is better than leaving it inline, because the MPG benchmark would otherwise repeat it exactly.

For MPG I use ReporteRendimientosDeclaration from the fuel reports over bench::bigFleet(). The report has no view filter. It reads GLO:FECHA1/FECHA2 and GLO:CLAVE1/CLAVE2 and tests each record against them, with inclusive ends. So I set a date range of 1990-01-01 to 2100-12-31, wide enough to admit every load, and a code range of U0101 to U0152, which covers the fifty-two vehicles. The bare side has to read the same rows in the same order. Its query is a WHERE on CAR:UNIDAD and CAR:FECHA with inclusive >= and <=, ordered by vehicle, then date, then rowid. Dates bind as int64 day numbers through dayNumber, which matches how the ranges compare dates as day numbers. Codes bind as text.

One edge worries me. The report compares codes the way range filters do: trailing blanks are ignored, and "10" falls between "1" and "5". SQLite compares bytes. With uniform codes like U0101 to U0152 the two orderings should agree, but if fixture codes carry padding the row counts could differ. I'll check that the "loads" counter looks plausible against the pages. The statement is prepared once and rebound on each bare iteration. That relies on readRows resetting the statement when it finishes, as the old inline loop did.

For memory I sample residentMegabytes() before and after each report iteration and keep the largest difference as growth_mb. The claim is that growth comes from one vehicle's loads plus the page being filled, not from the number of pages. Three iterations with manual time is enough for a run this large.

The counters that pin the benchmark down are pages (it should be about 1,000), loads (the count from the bare read), and growth_mb. A zero or tiny page count would mean the globals missed and the run timed nothing. I still need to confirm that residentMegabytes is reachable in this namespace, and that the runtime/date header provides dayNumber.